The symbology table and its accessor do not match the project's agreed formatting style. One-line function bodies and tightly packed array initializers differ from the rest of the code. The file should be reformatted so it follows the shared style, with no change in behaviour.

The file defines kSymbologies, a constexpr array of Symbology entries, and a symbologies() accessor that returns it as a span. The accessor sits on one line, with its body inside the braces. The first two initializer entries are separated by a single space. This file formats differently from the others, and the test file's INSTANTIATE_TEST_SUITE_P block is being rewrapped in the same pass. That points to a formatter with a wider column limit and no short functions on a single line.

The fix is to run the formatter rather than hand-edit. It breaks the accessor body onto its own line and pads the first initializer row so its columns line up with the row below. Nothing semantic changes: the names, keys and numbers stay the same, and so do symbologyByName and the find_if lookup. No new test is needed. The existing tests should pass unchanged, including the "cbxtipe" cases that pick "UPC-A" and "EAN 13".